Editors can currently reach the spell checker only through the ispell pipe protocol or the interactive fix mode. Many modern editors talk to tools over the Language Server Protocol on stdio. Users want an `lsp` command so those editors can get spelling diagnostics directly.

The main entry point dispatches on the first argument. Today it knows check, list, suggest, sounds-like, add, dicts, pipe/-a and fix. Any other command starting with '-', apart from -v and -vv, goes to RunPipe, but only when "-a" appears among the arguments, which covers ispell clients that put options first. I am adding an `lsp` subcommand next to `fix`. It calls a new RunLsp that is declared in the shared commands header alongside the others. I am also adding a line to USAGE that describes it as the stdio language server. The check must sit before the leading-dash fallback, and it does, because `lsp` has no dash and is matched by name like `fix`.

The server will want the same code-word scanning that DocumentChecker::Code does. So I am moving that loop into a shared ForEachCodeWord helper that takes latin1Input and a reusable buffer, and leaving DocumentChecker's behaviour as it is. Tests should pin three things. `lsp` must reach RunLsp. The usage text must list it. The refactored Code path must still collect the same lowercase words, including UTF-8 decoding and the MOST_CODE_WORDS cap.